For Assetto Corsa, the car name from the UDP handshake is only reduced to a four-byte hash, so the car can't be shown or matched by its real name. The actual model name should be decoded and kept in readable form instead. Matching on it lets profiles pick per car.

Today AcFormat::carOf checks the handshake size and then runs FNV-1a over the name's bytes, two at a time. It stops at a UTF-16 NUL or at kNameBytes. It folds the 32-bit hash into a four-byte Sample::car. That tells cars apart, but the name itself is gone, so nothing can show it or compare it against a name a user writes. The Sample now holds a wider TelemetryDecoder::Car, which is a UTF-8 array, so carOf should take that type and store the text itself.

I count UTF-16LE units up to kNameBytes / 2. I stop at a zero unit, and also at a '%' unit, because the game may end the name with '%' and zeros. Then I hand the count to setCarUtf16. That does the surrogate pairs, the UTF-8 encoding and the cut at a character's end without allocating, and the shared-memory reader uses it too. The header declaration has to change with the signature. A test should pin down three things: a plain name decodes exactly, a trailing '%' is dropped, and a non-ASCII name comes through as valid UTF-8.